The details-list benchmark only measures the list when it reads from a local file database, so we cannot tell how the same list performs against a PostgreSQL server, which is where real shops increasingly live. I want to run the same benchmark against a server database named by a connection address, with the file's shop carried over to the server the first time and reused on later runs. The run should also print the query for the list's first slice, so someone can time it with psql on the same server and see how far the application is from the database's own limit.

Today main walks argv, picks out the options it owns (the file path, row count and probe mode), and hands everything else to the benchmark library. It then makes the file if it is missing and registers the query benchmark and the peak-memory benchmark, which both use gFile as their data source. The peak-memory benchmark runs a copy of the program with --probe and passes the file path by building a shell command and calling popen.

The simplest way to add a server is to accept a new option carrying a postgresql:// address. After the file exists, a helper called ensureServerShop copies its shop to the server when it is not there yet. Then gFile is replaced with the address, so both benchmarks and the probe child read from the server with no further plumbing. This depends on the code that opens the list accepting an address wherever it takes a path. I still need to check that. The same goes for whether the helper can spot a shop that is already there, and whether a search_path given in the address is honoured. If the copy fails, main exits with 1, matching how a failed generate is handled.

Once gFile holds a URL, the probe command becomes fragile. The address can contain characters the shell treats specially, such as ? or &, so I quote the whole --file argument in single quotes. An address that itself contains a single quote would still break the command. I print the first-slice SQL to stderr so the benchmark's own output stays clean. A test should check that the server is populated once and skipped on the next run, that the probe child can reach the server through the quoted address, and that the printed slice returns the same first 256 rows the list shows.